When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives after the program's last check, the program still exits normally with an ordinary exit code. This happens, for example, after an exit routine or a hand-over that left the event loop. The parent cannot tell what ended it. Once the event loop has returned for good, a noted signal should end the process by that signal.

Today RunUserInterface() returns quitCode right away when quitPending is set. Otherwise it runs the loop and returns its code after AfterCallback(). Neither path looks at a signal that was noted meanwhile. The exit routines in the other programs now call EndIfSignalled() first. But a signal can land after that check, say while QuitUserInterface() has been asked and the loop is still unwinding. It is then swallowed, and main sees an ordinary exit code. The test EndAsTheLoopReturns raises the signal in a timer right after QuitUserInterface(3) and expects the program to end by the signal, not by "the loop returned 3".

I add one check on both return paths of RunUserInterface(). It must only fire when the program is really leaving: no nested loops left in s.loops, callbackDepth zero, and not pumping. A popup's nested loop returning, or a loop run from inside a callback, must not end the program there. Those cases already end at the idle loop or the next exchange, by the existing rules. Keeping the condition in a small local helper lets both return paths share it.